Parts of the code base no longer match the project's formatting style. Some lines run past the column limit, include and using lists are out of order, and a closing namespace comment names the wrong namespace. The code should be formatter-clean again, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

In `LumeAction::apply`, the refusal checks after `is_refused` use if-statements with an initializer. The `SetPreferredQuality` check already breaks after the init-statement, but the `SetSubscription` check keeps `get_if` and the empty `channel_id` test on one long line. I'll break it the same way as its neighbour and leave the logic and the "a subscription needs a channel" message as they are. The file's closing comment reads `namespace action`, but the namespace is `actions`, as the tests' `actions::LumeAction` shows. So the comment should say `actions`. Editors and formatters that check these comments probably flag it.

I'll run the formatter across the project rather than fix lines by hand. That way the wrapping matches the configured style everywhere. The related files need the same kind of work: sorted includes and usings, and long conditions and calls wrapped. Nothing here changes behaviour. The existing apply and dispatch tests should pass unchanged, including the `SetSubscription` expectation, which is only rewrapped. A formatter dry-run check is what would keep this from drifting again.